Tests and a benchmark tool reach straight into RzkLink's internals: the port object BComPort1, the timers Timer1 and AnswerTimer, and the handlers Timer1Timer, AnswerTimerTimer and BComPort1RxChar. This ties every test to the link's member layout and stops those members from being made private. Ordinary checks, such as whether the port is open, should go through the link's own public interface. The few places that really need internal access should get it through one narrow, clearly test-only route. Then RzkLink can hide its members without breaking the test suite or the benchmark.

Right now the write tests, the link tests, the burst-timing test, the end-to-end loss test and the simulator benchmark all touch RzkLink members directly. They call link.BComPort1->IsOpen(), set write timeouts through link.BComPort1->Timeouts(), and plug an OutputModel into the port with UseModel(*link.BComPort1, ...). They read link.AnswerTimer->remainingTime() and link.Timer1->interval(), and they fire link.Timer1Timer(), link.AnswerTimerTimer() and link.BComPort1RxChar(...) by hand. All of this only compiles while those members are public. That blocks the encapsulation the link class should have.

Most uses fall into two groups. The first is "is the port open?", which sits in nearly every fixture and is a legitimate question for any caller. The link should answer it itself, so I'll switch those call sites to link.IsOpen(). That also covers form_->Link() in the end-to-end test and the benchmark's open check. Whether RzkLink already has an IsOpen() that forwards to the port, or needs one, is something I still need to check. The second group is real white-box access: swapping in a slow output model, setting write timeouts, stopping or inspecting Timer1, reading AnswerTimer, and calling the timer and rx handlers directly. Those tests depend on it, and giving RzkLink public accessors for each item would just move the leak somewhere else.

So I'll add a small test-side helper, LinkProbe, with static functions: BComPort1, Timer1, AnswerTimer, Timer1Timer, AnswerTimerTimer and BComPort1RxChar, each taking the link. It has to live in namespace rzk, not rzk::test, because the benchmark calls it as rzk::LinkProbe, and the tests reach it unqualified from inside rzk::test. It is probably granted access as a friend of RzkLink, so the link names one class instead of exposing everything. I prefer this to a public "testing" section on RzkLink because production code never sees the probe header. The benchmark includes it through "../tests/link_probe.h", and the tests include "link_probe.h". While I'm editing each include block I'll keep it sorted, moving "link/rzk_link.h" into order.

The edge cases are about keeping behaviour identical. The probe must return the same pointers, so that stopping Timer1 or changing timeouts affects the live link. BComPort1RxChar must pass the port and byte count straight through, since the burst test feeds bursts to the handler itself after setting OnRxChar to nullptr. link.IsOpen() has to mean exactly what BComPort1->IsOpen() meant. Otherwise the check in AWriteThatNeverLeavesFailsWithItsTimeOutAndEndsTheWait, that the port stays open after a write time-out, would lose its point. The same goes for the end-to-end assertion that the port is closed after a loss.

No new behaviour needs a test. The existing suites are the check: DesignTimePortSettings still reads the port's design-time values and Timer1's 150 ms single-shot interval through the probe, and the write, burst and loss tests should pass unchanged. Once the members are private, any access I missed becomes a compile error rather than a silent gap, so I'll search the rest of the project for remaining direct uses.